In the project exported for Shotcut, a cross-fade shows on the timeline as the upper clip's "Fade In Video" filter, but that filter is switched off and the engine's dissolve still draws the picture. Switching the filter on in Shotcut doubles the fade, so the fade a user sees cannot be edited. The fade should be a real, working Shotcut fade, and melt should still play the same pictures this renderer draws.

Today makeShotcutFades writes a brightness filter tagged fadeInBrightness on the faded clip's producer. Its alpha has one keyframe per frame with the value i²/n², and it carries disable=1, so the dissolve transition stays what melt draws. The filter only decorates the timeline. Turning it on stacks its fade on top of the dissolve's mix. I want the filter to do the fading itself. The engine's dissolve mixes frame i of n at i/n, so a linear opacity from 0 to 1 gives the same weights. Two keyframes, "0=0;" plus frames and "=1", express that, and the filter loses its disable flag. The upper clip then needs something that lays it over the lower track by its alpha. That is a blend, the way Shotcut builds its own track blends.

I turn the existing transition node t into a composite with fill and distort set, rather than adding a second transition. That keeps its in and out, so the blend lasts only as long as the fade and every other frame stays as it was. It also means the Shotcut export holds no luma anymore. Leftover luma-only properties on t still need a look. The comment above the function has to say this instead. The test should pin the alpha to "0=0;15=1", check that disable is empty, and check a composite over 30..44 with no luma transition in the Shotcut file. The Kdenlive export should keep its luma.